Showing a background picture is slower and hungrier than it needs to be. Today the whole RGB picture is converted to the screen's pixel format in a separate buffer, and only then are the rows that fit on the screen copied in. A picture larger than the screen, or one that is panned or overhangs the edge, pays for converting pixels nobody sees, and this happens at start-up. I want only what actually lands on the screen converted, with the screen contents staying byte for byte what they are now at every supported depth (8, 15, 16 and 32 bits).

Right now `showPicture` probably goes through `convertColors`. That function allocates width × height × pixel-size bytes and packs every RGB triplet with shifts and masks. Then the private `copyPicture` takes those packed pixels and a bytes-per-pixel count and copies the visible rows. For a 1000×700 picture on a 720×576 screen, that means converting and holding a full-size buffer when well under that area ever reaches screen memory. The waste comes from the order of the steps: conversion happens before clipping, so it cannot know what will be thrown away.

My plan is to change `copyPicture` to take the raw RGB picture and convert each visible row straight into the screen line it lands on, using only the columns that fit. For the conversion itself I will use per-channel lookup tables. Every depth's pixel is an OR of one red, one green and one blue part, so a pixel becomes three lookups and two ORs. The tables are built once per depth from the same packing expressions as before. I could keep `convertColors` and clip its input, but the picture is row-major and the visible part is a sub-rectangle, so that would still need a temporary buffer or many calls. Converting per row into place avoids the allocation entirely. `convertColors` stays for its other callers and can share the run converter.

The unsupported-depth check has to happen before anything is converted or written, so it moves into a shared helper that prints the message and exits. Both paths then call that helper.

The edge cases are in the offset handling, and I must not change it. Negative offsets clamp to zero. A source offset past width minus `pixelsPerLine`, or past height minus `yRes`, falls back to zero. A destination that would make the picture overhang falls back to zero. Rows are limited by the picture height, `yRes` and the bound height from `drawBounds`. Columns are the smallest of the width, `pixelsPerLine` and the bound width minus dstX, and nothing is drawn when that is not positive. A 1×1 picture must still work. Screen areas outside the picture must stay untouched.

The test needs a reference model of the current behaviour. It converts the whole picture with the old shift-and-mask formulas, applies the same clamping and bounds, and copies rows into a copy of the screen. The test runs that model against `showPicture` at all four depths, using 720×576 modes. The cases cover a picture that exactly fills the screen, oversized pictures panned by two different offsets, small pictures placed inside or overhanging the screen, a tall narrow picture, and a single pixel. Picture bytes come from a seeded `mt19937`, so every table entry gets exercised reproducibly. Before each draw I write a pattern into every seventh screen byte, so a stray write outside the picture shows up. Then I compare the whole screen with `memcmp`. `SCOPED_TRACE` names the depth and geometry, so a failing case can be identified.

The test file needs `<algorithm>` for `std::max`/`std::min` and `<random>` for the generator. The header's `copyPicture` declaration changes to the RGB-taking form, and the call site in `showPicture` has to be adjusted to match; I still need to look at that.